The movements chart in the printed report comes out as a bitmap. It prints blurry, and its labels are pixels rather than text. I want the chart printed sharp, with its texts kept as real text, and still scaled to fit its box like a picture.

At the moment a picture box can carry only a QImage. The layout code scales it to fit, keeping its proportions, and stores it in ImmaginePosizionata with the box and the clip rectangle. The chart is rendered into an RGB32 image, so it loses resolution and its labels stop being text. A QPicture records painting commands instead, and those replay at any resolution. I am adding a QPicture field next to the image in ImmaginePosizionata rather than converting the chart to a bigger bitmap. When the drawing is set, it takes the image's place. The layout code sizes the drawing from its boundingRect, so the chart has to set that rect explicitly. Centring works the same way as for images.

Other pieces have to change with this. The view needs a Drawing member, and the pass that checks band extents has to treat a drawing as content. The bitmap path fills the new field with an empty QPicture. The renderer probably still needs a look: it must play the drawing into the placed box, clipped to the visible slice, whenever the field is not null. A test should show that a drawing-only view produces an entry with the right fitted and centred box, and that a view with neither a picture nor a drawing produces nothing.